The sources don't match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some continuation lines are aligned by hand in a way the formatter would redo. Until the tree is formatted, any later edit will drag in unrelated formatting churn. A CI formatting check, if the project has one, would also fail. The whole tree should be reformatted with no change in behaviour.

This is a purely mechanical pass. In this file, the destructor body that calls Unload() and FilePath(), which returns Narrow(path_), are each written on one line. The project's style apparently wants short functions expanded onto several lines, so both get expanded. Two calls in Load run over the column limit and need rewrapping. One is FindResourceW with the wide resource type string. The other is the ParsePropertyList call, where the SizeofResource argument should move so that each line fits. Nothing in the logic changes: the error paths, the Unload() calls and the nullptr returns stay exactly as they are.

I'm running the formatter across the tree rather than fixing only the lines that offend, so every file ends up agreeing with the configuration. That means the other files move as well. That includes the parser's number assembly and error message, the FourCharCode packing, the IMPORT and TABLE_END macros, the string suite table, and the include order in the property-list test. The formatter's output is deterministic, so I accept its choices even where one looks a little worse, such as TABLE_END being spread over several lines. Hand-tuning it would just be undone on the next run. No new test is needed. The existing property-list tests and a clean build should pass unchanged, and a second formatter run should produce no further changes.